When a formatting command (for example, bold over a whole document selected with Ctrl+A) runs in the formatted editor while the view mode is split, the raw markdown pane beside it is not verified to follow the work as it is applied slice by slice, or to end up with the same text as the file on disk. Undoing the command from the formatted editor should also restore the raw pane. Users editing in split mode need both panes to agree during and after long commands, and after undo. This case needs to be tested.

The existing tests in this file cover long-running commands in the formatted editor. A command such as bold over a large selection is applied in slices, so isApplyingCommand() stays true for a while. The tests check the file on disk against commandInOneGo, and check that undo and redo restore it. None of them switches the view mode to split, so the raw MarkdownEditor that sits beside the formatted editor is never checked. I want a test that covers it. Part of that work is confirming that the raw pane mirrors each slice and does not lag or diverge once the command finishes.

The test sets the ViewModes::SettingsKey setting to split before it opens the window. It uses a 300-paragraph document, which is large enough that the command cannot finish in one go. It reaches the raw pane through area()->rawEditor(), which means including MarkdownEditor.h, and asserts that the pane is visible. It then clicks into the formatted editor, waits for focus, selects all, and presses the toolbar's bold button. It asserts that the command is still applying right after the click, so the sliced path really runs, and then waits for it to finish. After that, the raw pane's plain text and the file both have to equal commandInOneGo(bytes, "bold").

Ctrl+Z in the formatted editor should bring the raw pane back to commandInOneGo(bytes, QString()), which is the original bytes run through the same normalisation. I compare against that rather than the raw input, so any reformatting on load does not cause a false failure. The timeouts are generous because slicing is paced. If the raw pane only catches up at the very end, the final comparisons still hold, so the test pins down the end result and undo, not the progress between slices.